Reading cues.csv returns an ad-hoc structure that carries a cue list alongside an optional error string. Every caller has to check the error by hand and pull the cues out, unlike the project's other fallible operations, which already report failures through its shared result type. The cue reader should report failure the same way, so that callers handle it uniformly and cannot use cues from a failed read.

Right now ReadCueList returns CueListRead: a vector of cues in file order plus an optional Error. On any failure the fail lambda and the per-line path both clear the cues and set the message, so the "empty on error" rule holds only because each exit path keeps it. Callers each check it their own way: the CLI cue loader, SetCueFieldChange, and the test helper CuesOf. Meanwhile ShowProject::SetCueField already returns Result<>, and the file helpers are moving to Result too. I'll make ReadCueList return Result<std::vector<Cue>>. That keeps a plain vector without leaving the error status to a loose convention, and it fits with Fail and the Message/Value accessors that already exist. The "cues in file order" note moves into the function comment, and the header now includes util/result.h.

The message text, including the "fileName line N: what." shape, must not change. A fault in the text after the last whole record must still come after that record's own faults. The callers need updating. SetCueFieldChange should become Result<CueListChange> and keep its "more than one cue" check, and CheckCueField should add the "Row N, " prefix through Fail. Tests should confirm that a good read gives the cues in order, and that a bad line gives a failure whose Message names the file and line.